Building the method-2 decompressor under the sanitizers is painfully slow. The function that dispatches on the flag byte, with one case per value and every group decoder inlined, takes minutes to compile in a sanitized build, and this holds up CI and local sanitizer runs. Sanitized builds should compile this file in reasonable time and decode exactly as before. Normal builds must keep their fast inlined path unchanged.

Today decodeAnyGroup is marked always_inline and switches on the flag byte f. It has one case for each of the 256 values, and each case inlines decodeGroup<F>. In an optimized build that is the point: every flag pattern becomes straight-line code. Under the sanitizers, though, the one huge function gets instrumented at every load and store, and compile time runs into minutes. I don't want to weaken the normal build, so the switch stays as it is and the alternative goes behind KV_SANITIZED. One option is to drop always_inline only in that build, but the compiler would probably still inline the templates into one giant body. Calling through a table gives each decoder its own small function, so the work is split and the compiler cannot merge it back.

Taking the address of a template directly is fine, but I wrap it in decodeGroupCalled so the callee is an ordinary non-inline function. I build a constexpr std::array of 256 function pointers with std::index_sequence, which needs <array> and <utility>. Each entry casts its size_t index to unsigned, so the F passed to decodeGroup matches what the switch passes today. decodeAnyGroup keeps the same signature, so its callers need no change. I still need to check that the build system actually defines KV_SANITIZED for sanitizer builds. A test should decode the same streams, covering every flag value, and get identical output both with and without that define.